The "decode as UTF-8, and fall back to the ANSI code page when the bytes are not valid UTF-8" behaviour can only be used when reading a file's lines. Callers that already hold bytes in memory need the same decoding and the same fallback, so text is interpreted consistently wherever it comes from.

At present, readUtf8OrAnsiLines reads the bytes and builds a QStringDecoder for UTF-8 inline. It decodes the bytes, checks hasError(), and if there is an error it decodes them again with fromAnsi before splitting the result into lines. That logic is tied to the file path. Any other place with a QByteArray in hand would either copy those three lines or write the text to disk first. I'll lift the decode-and-fallback step into a public fromUtf8OrAnsi(const QByteArray&) next to toAnsi and fromAnsi, declare it in the header, and make readUtf8OrAnsiLines call it. Behaviour for file reads stays the same.

The header comment should say what the decoder does. A UTF-8 byte order mark is skipped, and invalid UTF-8 falls back to Windows-1252. fromAnsi already substitutes U+FFFD for bytes it cannot map. Tests should cover plain ASCII, valid multibyte UTF-8, UTF-8 with a BOM (the BOM must not appear in the output), and a lone 0xE9 byte, which should come out as é through the ANSI path. Empty input should give an empty string.